The message pop-up reads its summary text, line count and next-auto-check text from a process-wide check-run global. It cannot report a particular window's run, and tests must poke shared state. The pop-up should report the run it is given, snapshotted when it opens or is re-shown.

Today frmMessage::ShowRun takes CheckSummary, SummaryLines and the auto-check text straight from modGeneral::gCheckRun. Every pop-up therefore reflects whatever the global holds at paint time, not the run that triggered it. Since the main window's checks now keep their own record, reached through checks().Record(), the pop-up should take a CheckRunState when it is created and through ShowReport. It should copy just the fields it displays, so a later run that mutates the record does not change an open pop-up behind its back. When the form is already loaded, ShowReport has to refresh that copy before calling ShowRun. Passing the state by reference and reading it live would be simpler, but that brings back the stale-or-shifting problem.

In this window-manager test, the fixed-dialog check opens frmMessage through vb::Forms::Get. It therefore now builds a local CheckRunState with one summary line. That state is captured by reference in the pop-up lambda and passed as the run argument with a null main-window link. The test should still pin down that the pop-up is neither resizable, minimisable nor maximisable with a filled summary. Other tests also need to move from gCheckRun to the main window's record.